The layer ultimate resistance that soft clay feeds into the layering correction is integrated wrongly. Below the last node it adds a fixed end term of that node's resistance times the increment length, whatever the distance to the layer bottom. A layer with a single node, or with its first node below its top, gets the wrong total. The sum should be the integral of the same resistance the curve uses, from the layer's top to its bottom, including the cyclic residual/plateau switch at Xr and the sloping-ground factor. It should also match how the other criteria now count it.

Today Soft_Clay_Law::Prepare adds a trapezoid between the previous node's ultimate and this one's with Add_Resistance_Trapezoid. It then adds an end term of k.ultimate * h with Add_Resistance_End_Term. Here h is the pile length divided by i_Number_of_Increments, set in Begin_Preparing_Pass. That end term is a rectangle one increment long at the last node's value. It does not reach the layer bottom, and the stretch may be shorter or longer than an increment. Where resistance grows with depth, a rectangle at the node's value also misses the slope. Weak rock and user p-y curves each do their own variant of this, so the layering correction sees inconsistent numbers.

The fix is to let a shared Layer_Resistance_Sum do the integration. Each law gives it the node's ultimate and a function for the ultimate a distance dz below the node. That way the tail down to the layer bottom, and a head above a first node lying below the layer top, are integrated with the law's own formula rather than guessed from node spacing. I could instead replace h with XLayerBottom minus the last node position, as weak rock does now. That is still a rectangle, and a linear pu = 10 b x would not come out exact. For soft clay I pull the F computation into a pu_at_depth lambda so k.pu and the depth function cannot drift apart. A matching ultimate_at_depth applies the same rule as k.ultimate: pu when static, kCyclicFactor·pu·x/Xr above Xr, and kCyclicFactor·pu below. The slope factor is taken once at the node and reused below it. That is probably adequate since it belongs to the node's ground class.

Edge cases matter here. Within the tail, F can cross the cap of 9 and x can cross Xr, so the depth function has to carry both conditions itself rather than copy the node's branch. With h gone, the zero-increment guard and the begin_preparing_pass hook no longer have a purpose, so both go. Replace_Resistance_Above_Pile_Head stays after the sum, in the same place. `previous` stays too, since it still stores the node's curve. Whether Layer_Resistance_Sum resets at the layer's first point, or whether soft clay needs an explicit Start_Layer_Resistance call like the user law has, still needs a look.

Beyond this law, weak rock and the user p-y law move to the same sum. The user law's per-pass summing of moving nodes and its print-pass additions go away. The frame's Linear_Criterion test helper has to switch too.

Tests should pin down that a linear criterion on a layer from 0 to 35 with nodes every 10 integrates exactly to 5·35². They should check that a print pass leaves that value unchanged. A one-node layer should get its whole thickness, and a layer whose first node sits below its top should count the stretch above it.